If the bill watcher starts before the desktop panel, as at session start, its tray icon never appears once a system tray becomes available. The next periodic check should notice the tray and put the icon in it, with the current marked state.

Right now the watcher (`sentinela`) probably decides once, when it starts, whether a system tray exists. If `QSystemTrayIcon::isSystemTrayAvailable()` is false then, no icon is created and nothing tries again later. At login the watcher can easily come up before the panel, so the user gets notifications but never an icon. The simplest fix is to re-check tray availability inside `verifica()`, which already runs on each check. When the tray has appeared and no icon exists yet, `verifica()` creates the icon and applies the current marked state. Watching for tray-manager selection changes would be more work for the same result. The check must not create a second icon once one exists.

The test should reproduce that order. After the notification part of the test, it starts `trayer` as a top panel and waits for the tray to become available. It then calls `verifica()` and checks that `icone()` is non-null, that its geometry becomes valid (meaning it is really embedded), and that `marcado()` still holds. At the end it kills the panel and waits for it to finish.